When a station starts playing, its stream address is written to the diagnostic log as is. If that address carries a password or secret query values such as a token or key, those end up in the logs. The log should still show which station address is played, with the secrets hidden.

In playCurrentStation, once the address has resolved (an invalid or missing one has already returned through endStartEarly), I print "### " followed by address->toString(). That is the whole URL, including any user:password part and every query item. Station addresses are user-supplied or come from directories, so some probably embed credentials or tokens. The project already has masking for HTTP diagnostics, which recognises fields like token, sk, api_key, access_token, session_key and secret, plus passwords inside addresses. I would rather reuse that than write a second, local scrubber here that would drift from it.

So I include httpdiagnostics.h and print HttpDiagnostics::maskedUrl(*address).toString(). The dereference is fine because the early return comes first. The host, path and harmless query items should stay readable so the log remains useful. A test should start a station whose address contains a user password and a token query item. It should then check that the diagnostic line shows the host but not the password or token value.